Offline link rewriting only handles href and src. Form actions, table backgrounds, video posters and object data still point at the live site, so saved pages break offline. A base tag can also redirect every relative link, so callers need a way to drop it.

Today RewriteTag matches only href and src, with double-quoted, single-quoted or bare values, and rewrites those along with style attributes. Any other attribute that names a resource is left alone. I want to widen that alternation to background, action, poster and data. Because the match needs whitespace before the name followed by "=", data-x won't match, and a test should confirm that. For base, I considered always rewriting its href, which already happens. But some callers want the tag gone so the browser resolves links against the saved file. So I'm adding a dropBase argument to RewriteHtmlRefs and skipping the tag when TagName returns "base". The name is already lowercase in that comparison, so BASE in capitals matches too.

The TagName call now has to happen before the tag is output. The script and style handling after it stays the same. The header declaration needs the new parameter, probably defaulting to false so existing callers keep their behaviour, and callers should still be checked. Tests should pin the upper-case BASE being dropped, each new attribute in its quote style, data-x untouched, and base kept but rewritten when dropBase is not passed.